The mode map's CSV is built in two places: the command-line job and the browser worker. The header and the rows are also written separately, so the two can drift apart. I want one shared definition of the columns and one way of computing a row. The crank angle of maximum lift should be written rounded, because it is a frame angle.

Right now `GridModes` takes the whole `ModesOptions` to read the lever and eccentric values. `DemonstrationMapJob` builds each row through `MapResultOf`. The browser worker keeps its own `speed` and works the mode out from an index into `levers`/`eccentrics`. It calls `MapResultOf` itself with a local `DemonstrationRevolution`, and writes CSV through `ModeMapRow`/`ModeMapHeader`. Underneath that, `SummaryColumns(prefix)` returns the header text, while `AppendSummaryCells` writes the cells in a separate loop. The order only matches because both loops walk `kSummaryQuantities`.

I'll make the columns data: a `CsvColumns<ModeResult>` table where each name sits beside its getter. The header and the lines then come from the same list and cannot fall out of step. `ModeResult` moves into `ModeMap.h`, which now needs `<memory>`. `GridModes` will take plain value vectors so the worker can build the grid and run a `DemonstrationMapJob` itself, with no option struct. A summary quantity can mark itself as a sampled angle; opening and closing are interpolated, so they keep every digit. The callers of the old row/header functions still need checking. A test should check that the header and row cell counts match, and that the grid is ordered lever by lever. It should also check that the maximum-lift angle is rounded to `kAngleDecimals` while opening keeps full precision.